Several driver test suites each carry their own copy of the same failure test. That test makes the output fail at every byte of a small job, then aborts mid-job and checks what was written. The copies have drifted. Some check only part of the abort output, and some have no abort case at all. I want one shared check, applied the same way to every driver, so each driver is held to identical rules on output failure and abort.

In the layer section test, a loop over UJV100 and UCJV300 runs the full job, then fails the sink at each byte offset. For every offset it expects ok == 0, no calls after the failure, and output equal to the prefix. Then it runs a separate abort with the abort command set and checks four things: ok == 0, the "<abort>" marker sits at the very end, the bytes before it match the full run, and kEnd never appears. The TS300P, JV58C and JV white tests hand-write the same pattern with small differences. The JV white test has no abort case, and the JV58C abort check skips both the ok check and the check for the job end. The cause is duplication with no common helper.

My plan is to call a shared ExpectOutputFailuresAndAbort, which probably lives in DriverTestUtil. It takes a factory lambda that builds a fresh fixture with the abort command configured and runs the job with a given failAfter and abortBefore, plus the row before which to abort (4 here). The fixture has to be built inside the lambda because each run needs fresh driver state. Setting the abort command even on the failure runs should be harmless, since those runs never abort. Result becomes an alias of ::JobResult, so the helper sees one result type. A SCOPED_TRACE naming the model keeps failures readable inside the loop. The helper should still pin down the strict rules: failure at every offset gives the exact prefix, and abort ends on the marker with no job end after it.